Private copies of unencrypted tables live in a folder under the system temporary directory, and a cleaner there can delete that folder or cut a copy short. When that happens, the next snapshot still trusts the copy because it only checks that the file exists. If the folder itself is gone, new copies can never be made again. A copy that fails halfway leaves a partial file and stale bookkeeping behind. Reports, the export and the archive must never read a truncated or stale copy. They should recover on their own when the temporary folder is tampered with, and say plainly which folder is at fault when they cannot.

Today `SnapshotCopies` creates a `QTemporaryDir` named `qc-tables-XXXXXX` in `QDir::tempPath()` once, and `pathFor` hands out that folder plus the table file's name. `isCurrent` trusts a recorded copy when three things match: the table's `fileIdentity()` taken at attach time, the change counter and the size. Beyond that it only checks `QFileInfo::exists(path)`. The quick-mend branch in `prepare` checks the same things, except that it lets the change counter lag by up to `kFewCommits` commits. A copy truncated by a cleaner therefore passes as current. A removed folder is never recreated, because `m_folder` stays set, so every later copy fails. `prepare` swallows an `EngineError` from `fillAhead` but leaves the half-written file on disk. In `refresh`, a throw from `openCopy` or `match` leaves both a partial file and a partly updated `m_digests[path]`. A later pass would then trust those digests as a description of bytes that are not actually in the file.

My plan is to move the folder handling into a `folderPath` step. If the folder no longer exists, it drops the folder object and forgets every copy and digest, then makes a fresh one. It reports the creation error through `copyFailed`. The folder type itself moves to a separate `CopyFolder`, which another part of this change brings in. That lets the error message name the same folder string the rest of the engine uses. I considered recreating only the missing directory and keeping the records. I'm rejecting that, because nothing that was in the folder can be vouched for once someone else has removed it.

For whether a copy is whole, I'll replace the existence check with `isWhole`. It stats the path and requires a regular file whose length equals the size this object recorded when writing it. Length is the cheap signal a cleaner leaves behind. Content corruption at the same length is out of scope. Any failure path calls `discard`, which removes the record, the digests and the file together. That way a partial write never survives with a matching length.

Identity also needs care. The identity captured at attach time can be stale if the file at the path was replaced. I'll ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether its open file is still the one at the path. I'll accept the path's current identity only if it reads the same before and after that question. Otherwise the identity is empty, so neither `isCurrent` nor the quick mend applies and the file is copied in full. `isCurrent` then takes that identity instead of the table, and `refresh` stores it in the new `Copy`. In `prepare` this stays a guess, since the read is not held there.

There is one more edge. A snapshot can still be reading a copy when another snapshot refreshes the same table. The snapshot code now holds its paths through `hold`, tracked in `m_held`. `pathFor` skips held names by appending `-2`, `-3` and so on, so a copy in use is never rewritten. The snapshot side also needs a small retry: it attaches the copy, compares the attached length to `writtenSize`, and on a mismatch discards and tries once more before raising an `IoError`. The rest of that code still needs a look to confirm that held paths are released and pruned from `m_held`.

Tests should cover these cases:
- Removing the folder between two snapshots, and checking the second one recreates it and copies in full.
- Truncating a copy, and checking it is not treated as current.
- Forcing `match` to throw, and checking the file and its digests are both gone.
- Replacing the table file at its path, and checking a full copy follows.
- Holding one snapshot open while a second takes a distinct path.
- Checking that the error text names the temporary folder.